The batched document hashing in hash_many carries its own copy of the deferred-squeeze driving loop. It does the chunking, begin/end bookkeeping and flushing, plus a shortcut that finishes an item from its last deferred squeeze instead of running it again. The poseidon layer already drives deferred runs for other callers, but it cannot do that shortcut, so the logic is duplicated and the two copies can drift apart. I want hash_many to lean on a shared driver that supports finishing from the last squeeze. Its results and ordering must stay exactly as they are for every lane kernel, scalar included.

Today hash_many has two paths. For LaneKernel::scalar it calls hash_one for each doc through guarded and collects the results. Otherwise it walks the docs in chunks of kDeferredChunk and builds a DeferredSqueezes for each chunk. Until the batch is done, it runs every open item between begin and end and records the items whose end reported open_at_last_squeeze and whose slot holds a successful Result. It then flushes and, for each recorded item, overwrites the slot with hash_text of last_output and closes it. This mirrors the run-only run_deferred in poseidon almost line for line, with the finishing step as the only addition. That step is why hash_many could not simply call run_deferred.

So I am moving the finishing step into poseidon rather than adding a second hand-rolled loop. run_deferred_finishing takes a finish(i, output) callback that returns whether it completed the item, and the driver closes the item only when it returns true. The plain run_deferred becomes that same driver with a finish that always returns false, so there is one loop. In hash_many the run emplaces the guarded hash_one result. The finish rejects the item if either the outer Expected (a HardFailure) or the inner Result failed. Otherwise it replaces the slot with the squeeze's text. Rejected items stay open and run again, as before.

The fact that the hash text is that of the last squeeze is now a small exported helper, hash_text_of_squeeze, declared in the header. That way the claim "every hash_<kind> returns the text of its last squeeze" sits next to the declaration rather than in a loop comment, and other batched callers can probably reuse it. The std::min use goes away, so <algorithm> can be dropped, and Fr gets a local using. Tests should compare hash_many against the scalar kernel for every DocumentKind. They should cover inputs that fail or hard-fail, which must not be finished from a squeeze, and counts above kDeferredChunk so more than one chunk runs. Existing run_deferred callers need a check that they behave the same.